When a scripted run dumps the club state, it only prints the character, credits, the count of open club screens and the stored bytes. Nothing says where the card manager or shop currently is. So when a resumed run differs from an uninterrupted one, the dump gives no clue about the card manager's page, slots, scroll, drag or mode flags. The dump should include these details for the screen that is currently showing.

Today ClubReport writes only the character line, the open-screen count and the raw stored record. Each club screen keeps its own fields privately. In the card manager these are pageStart_, zoomSlot_, stripSlot_, stripScroll_, the dragging and zoom-shown flags, highlightNew_, tradeMode_ and tutorial_. The report cannot reach any of them. Making the fields public, or having ClubReport decode them from the saved bytes, would tie the report to each screen's internals. So I'm giving ClubScreenBase a virtual Report() that returns "name = value" lines, empty by default. ClubReport will append it for ScreenFor(c.currentScreen) when that screen exists.

CardManagerScreen overrides it with a single "manager = ..." line. Booleans print as 0/1 so the text stays stable. After that line I append CollectionReport(), which the new room_report.h include should supply. The shop needs the same kind of override, along with the <string> includes in the headers. A test should run a script into the card manager, change the page and the trade mode, and check that the dump's manager line reflects both.